The browser-based tests for the generated HTML page, and other test files, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Long shell command strings and expected-text literals sit on single very long lines that are hard to read and review. Some include groups are also out of order. I want these test sources to match the project's usual formatting so that they are easy to read and produce no formatting noise in later changes. The tests must behave exactly as they do now: the same commands, the same expected strings and the same assertions.

The tests in this file check the generated page. They build a source image with ImageMagick and split it with SplitImageToFiles. They then load the resulting .htm in headless chromium, either to take a screenshot or to dump the DOM, and compare the results. The logic is fine, but the text is not. Helpers such as FileUrl and Chromium, and the assertions around RunCommand, compare and convert, are written as single long lines. One example is the percent-encoding call in FileUrl's loop. Another is the chromium flag string, and the long expected src attribute in ANameNeverRunsScript is a third. The other test files have the same problem. Their progress-recording overrides are one-liners, their nested ternaries are unaligned, and one of them places `<sys/stat.h>` after `<filesystem>` instead of with the other system headers.

The cause is simply that these files were written without running the formatter. So the fix is to format them the way the formatter would, not to hand-wrap them in my own style. Wrapping by hand would drift again the next time someone runs the tool, and the point is that a later run leaves them alone. That means accepting the tool's choices even where they look a little odd. For example, the `.status` member access goes onto its own line under a wrapped RunCommand call, and `ASSERT_EQ(` breaks with its arguments indented below it. Multi-branch ternaries get aligned on their `?` and `:`.

The only real risk is string literals. Wherever a literal is split, it has to become two adjacent literals that concatenate to exactly the same bytes. The chromium command now breaks after "--disable-quic " and continues with "--no-first-run ". That keeps the single space between the flags, and I need to check that no space is lost or doubled at the break. The expected src text in ANameNeverRunsScript is more delicate. It breaks after "&#39; ", and the next literal starts with "&lt;c&gt;". The trailing space has to stay on the first piece, or the find would silently look for a different string. An EXPECT_NE on find would then fail loudly, but a mistake the other way could hide a real regression. So I compare the joined text against the old one carefully.

Expressions that are not literals are safer, because wrapping whitespace inside `+` chains, function arguments or `<<` streams changes nothing. I still make sure each wrapped ShellQuote call wraps the same operands as before. This matters in the `right` check, where the crop geometry built from coveredHeight and coveredWidth sits inside one ShellQuote. The check that follows, with its format string and `info:` suffix, has to stay outside that quote. The same applies to RunLimited in the CLI safety tests. There the whole bash script must stay inside one ShellQuote, with " 2>&1" outside it.

The include reordering in the tile export test is harmless. `<sys/stat.h>` is a system header whose declarations do not depend on `<filesystem>`, so moving it up into the first group cannot change compilation. Other test files may need the same treatment, and the formatter run over the test directory should take care of them together.

For verification, there is nothing new to pin down. The existing tests are the check. The chromium screenshot comparisons, the DOM check for data-hit, the progress call sequences and the CLI write-failure cases should all pass exactly as before. A formatter run in check mode over these files should then report no differences. That confirms the layout is the tool's own and will stay stable.